Running each block allocates fresh memory. The line text buffer, the programmed and machine-side target vectors, and the search for non-geometry axes are all rebuilt on every block. This is wasted work on the hot path of long programs. Blocks should reuse memory across runs and give the same results as before.

The Execution class already keeps blockWords_, target_ and machineTarget_ as members, and its comment says they exist to reuse memory from block to block. Today, though, RunBlock declares a local Orv::String for the line it reads when the parser has no cached block. MoveAxes builds a local target copy and a local vector for ToMachine. It also scans every channel axis with std::find against geometry() on each move to find the non-geometry axes. So the buffers allocate per block.

I'll add a lineText_ member next to the others and update the comment so it covers text as well. RunBlock binds a reference to lineText_, and MoveAxes binds references to target_ and machineTarget_. FrameChain works out otherAxes once in Setup, because the axis set does not change per block.

Two things need checking. First, ReadLine probably has to overwrite the string rather than append to it. Second, nothing may hold that text after RunBlock returns. I'll move the header's orv includes into the sorted group while I'm in here. A test should check that consecutive blocks with different lengths, and moves on rotary or other axes, still produce the same targets and otherTravel.